The UTF-8 decoder/encoder header is supposed to stand alone, but the definition of which code points count as characters (surrogates and values above U+10FFFF excluded) lives in the utext header. Make the UTF-8 header the single home of that definition, needing nothing else of the program.

Today is_surrogate and is_scalar_value are inline helpers declared next to valid_code_points and strip_utf8 in the utext header. The UTF-8 header says the codec and utext both build on it. But the question of what counts as a character, meaning neither a surrogate in 0xD800–0xDFFF nor above 0x10FFFF, belongs with the decoder and encoder, which have to reject exactly those values. If the decoder needed them it would have to pull in utext, and the dependency would run the wrong way. So I move both inline functions into the UTF-8 header, inside namespace karvelin and before the decode result type, with their comments unchanged.

The utext header loses the definitions. Its comment on valid_code_points now points to utf8.h. I still need to check that utext.h includes utf8.h, or that every user of these helpers gets them from there. The behaviour is identical, so the existing tests should pass unchanged. I also rewrite the header's top comment so it claims this role and says the code depends on nothing else in the program.